When a layer that casts a shadow shows an opaque photo, the renderer still draws the whole photo into an offscreen picture just to measure the shadow from it, and only then paints it. For large photos this is wasted work. The shadow should come straight from the photo's rectangle, and the photo should be drawn directly onto the target.

Today renderIsolated handles every shadow-casting layer the same way. It pushes a group, renders the body into it, pops the resulting picture and hands it to CAShadowPainter as the shape. It clips to the rounded bounds when masksToBounds is set, paints the shadow, then paints the picture. For an opaque image the shadow's shape is just a rectangle, so the offscreen pass is pure cost. I plan to let the delegate report an opaque drawing rect, with UIImageView returning imageRect for opaque, non-template images. CALayerExtent then confirms that nothing else shows: no contents, no visible background, no border, no own content, and no rounded clip. It also requires the presented bounds to match the model bounds and the sublayers to fit inside.

When there is no shadowPath and such an outline exists, I build a rect path, cast the shadow from it with no body picture, and render the body directly. The save/clip/paint/restore sequence moves into a shared castShadow helper so both branches use it, and the header has to declare that helper. The other path keeps its existing behaviour. Tests should check that the shadow of an opaque image view matches the shadow drawn the old way. They should also check that translucent images, template images, backgrounds, borders and sublayers that stick out still use the picture path.